The explorer and wizard soak tests each carry their own copy of the same loop. It draws weighted random actions, logs them and stops at the first fault with the seed and the recent log. A third soak would copy it again. The loop should live once in the shared soak helpers so the soaks can't drift apart.

Today each soak test defines its own action struct holding a name, a weight and a member-function pointer. Each one sums the weights, rolls `dice.below(totalWeight)` and walks the array subtracting weights until the roll lands. Then it runs the action, appends any new dialog boxes to the text, logs it in an `ActionLog`, and calls FAIL with the seed, the action number, the fault and `log.text()`. The wizard soak also calls `deleteClosedWindows()` after each action. I want one shared runner in the soak header.

The action type has to hold a `std::function` rather than a member pointer, because the helper can't know each fixture's type. Each test wraps its member functions in a small lambda. The per-test work goes into a check callback, and it can't be fixed in the runner because the explorer and wizard do different things there. The callback gets the done text by reference so it can add box text before logging. The runner returns a failure string instead of calling FAIL itself, so it stays usable outside gtest macros.

One boxes count now persists across calls, and the callback must update it after every action. A run that holds returns empty. Zero total weight would be undefined, so the action lists must stay non-empty.